The CLI tests for the text-file command check the same thing twice. One test writes a CSV, converts it, and covers the failure paths. A second test builds its own temp places and its own copy of the same CSV only to confirm that an output path equal to the source is refused and nothing is written. I want the same-file refusal checked inside the main text-file test, against the sheet that test already uses. No coverage should be lost, and there should be less setup to maintain.

Right now WritesTheFileAndPrintsWhereOrSaysWhyNot writes "in.csv" with the contents "Name,City\r\nAnn,Oslo\r\n" inline. It runs textfile against it, checks where the file lands, checks a missing input, and checks that "--format 9" gives status 2. The separate test AnOutputThatIsTheSourceIsRefusedAndNothingIsWritten creates a fresh TempPlaces and writes the identical bytes to "work/book.csv". It then runs textfile with "--out" set to that same path and expects status 1, an error that mentions "own source" and the path, empty stdout, and the file unchanged. The only difference is the file's location, which adds nothing to what the same-file check is about.

I'll add the same-source case to the end of the first test and reuse `sheet` as both input and "--out". To assert that the file is byte-for-byte unchanged I need the original contents afterwards, so I'll pull the CSV text into a QByteArray `contents` and pass it to writeFile. Then the final assertion compares readAll(sheet) against it instead of repeating the literal. One thing to watch is order. Earlier runs in the test only write to the desktop or other outputs, not to `sheet`, so the source should still hold `contents` when the check runs. It's probably worth confirming that no earlier case writes next to or over in.csv. The test must still pin down exit status 1, both error substrings, empty stdout, and the unchanged source bytes.